Method bodies that take Python arguments read them from a bare array of slots by number. For example, pack_many uses slots[0] and slots[1], and unpack_many reaches as far as slots[8]. A reader has to count through the signature to know which argument is which. If someone reorders, adds or removes a parameter, a stale index still compiles and quietly reads the wrong argument. We want method bodies to name the parameter they read, and a misspelled or missing name should fail the build. Binding behaviour and error messages should stay the same.

Today `bind` takes a `MethodSignature<N>` and a caller-owned `PyObject* (&slots)[N]`. It nulls each slot, builds a local array of parameter names, and counts the leading required parameters as it goes: it increments `required` only while `required == i`. Then it hands a runtime `Signature` to `bind_arguments`. Callers then index `slots` by position. Nothing ties index 8 to "raw" except the order of the signature literal, which is why a signature edit is risky.

I want the signature to be the single source of truth at compile time. The signatures are already constexpr objects like `kPackManySignature`, so I can pass one as a `const auto&` non-type template parameter. I will add a consteval `index_of(std::string_view)` that throws when no parameter matches. A throw in a consteval call is not a constant, so `get<"raw">()` on an unknown name becomes a compile error. For the string literal to be a template argument it needs a structural wrapper, a small `ParameterName<N>` holding a char array, with `view()` dropping the trailing nul.

I considered keeping the free `bind` and adding named constexpr indices next to each signature. That still leaves the slots array and the chance of mixing up indices. A small `MethodArguments<signature>` class owns the slots, binds, and exposes only named access, so positional reads are no longer possible. The names array becomes a static constexpr `std::array` built once from the signature instead of on every call. The required count moves to a `required()` member that counts the leading run of required parameters. That matches the old loop, because the old one also stopped counting at the first optional parameter. `size()` gives the count, and the `kMaxSignatureParameters` static_assert moves into `bind`. Slots are still reset to nullptr before binding, so an omitted parameter still reads as nullptr. The message text passed through `signature.name` is unchanged.

Every caller of the old `bind` has to move over, since the free function goes away. `layout_pack_many` will switch to `arguments.get<"raw">()` and `get<"columns">()`. `unpack_many` can take `const MethodArguments<kUnpackManySignature>&` instead of a raw slot pointer. Any other method that still calls `bind` needs a look. The `<array>` and `<string_view>` includes are needed. Tests should check that keyword and positional calls still land in the right parameters, that omitted optional arguments read as nullptr, and that the TypeError for a mismatched call is unchanged. A compile-failure check for an unknown name would be nice but is probably impractical in the suite.